The record of environment variables that once held a credential is supposed to never lose a name, but today it can. When that file cannot be read, or is damaged, it is simply rewritten with whatever names are known at that moment, and every other name it held is gone for good. Those variables are then no longer withheld from later runs. The file should never shrink. A file that cannot be read should be left alone, and an import that needs it should fail as a failed save without touching the connection. A damaged file should be kept aside with its valid names carried over.

Today `keep_with` in the credential variables code loads the file. If the load fails, it logs a warning and writes the file anew from the names it has in hand, so whatever the unreadable or damaged file held is lost. `restore` does the same at start. It only writes when the folder's file lacks a name, and it writes just the file's names plus the connections' names, not everything the process has recorded. The registry reads this record when it is built and adds to it on every import, so both paths reach the weakness.

The rule I want is that the file is only ever replaced by every name this process holds, and only when everything it held is known. If the file exists but cannot be read, its contents are unknown, so it must be left as it is. Treating it as empty and overwriting it, which is essentially what the code does now, is exactly the loss I'm trying to stop. A damaged file is different, because its text is in hand. I can salvage the valid names from any "names" array, copy the file aside without overwriting an earlier copy, and then replace it. Withholding one name too many costs nothing, while dropping one re-exposes a variable.

For an import, an unreadable names file has to surface as an error, and the registry should map it to `kSaveFailed` before anything about the connection changes: no keyring write and no configuration save. The variable still gets recorded in the process, so it stays withheld for this run. Once reads work again, the same import should succeed, and the file should then hold the old names plus the new one.

Moving `restore` to save every recorded name has a side effect on the registry tests. `AFailedSaveKeepsTheConfigurationInMemory` and the remove-connection case with `save_fails` currently build the registry first and only then drop a plain file at "not-a-folder" to break saves. With the new start, the registry may already create that folder while recording the credential names the test process holds, and then the blocking file can't take its place. So the blocking file has to be written before the registry is constructed, and the comments should say why.

The later-run test, which checks the file after runs in separate processes, compares the file to `encode(c.kept)`. That comparison no longer holds, because the file now carries every name the process holds. It should compare against `encode(credential_variables::names())`, while still checking that each kept name is present and that the secret value never appears in the file.

I'll add a registry test that pins down the import path. It first saves a names file holding an unrelated name, then injects a read failure with EMFILE through the read seam, `credential_variables::test_seams::FailingReads`. Under that failure, the import must return `kSaveFailed`. The names file and the configuration file must be byte-for-byte unchanged, and the keyring must stay empty, yet `names()` must contain the imported variable. After the seam goes out of scope, the same import must succeed. The loaded file must then be a superset of the earlier name and the new one, which shows that nothing the unread file held was dropped.